Two problems with the main window. First, when the video window is closed with its own close button it vanishes, and nothing brings it back while the program runs, even though its players keep playing. It should come back, players untouched, the next time the main window is activated. Second, when saving the options or history fails at close, the user only sees the error and the window stays open, with no way to quit. The user should see the reason and choose whether to close anyway without saving. If they keep the program open, it should go on working exactly as it did before the close.

Today OnShown shows YoutubeVideoForm once at start. After that, nothing shows it again. The video window's close button only hides it, so the players live on unseen. In event(), the early branch runs only while FCreated && !FActivated. I'll add a branch before it: once FActivated is set, a WindowActivate shows the video window again if it is hidden. It must skip this while IsClosing, so a close in progress does not pop the window back up. The show logic goes into a small ShowVideoWindow that checks isHidden() first, and OnShown will call it too. Showing only when hidden avoids a needless show() on every activation.

In closeEvent, a save failure that is not unattended currently calls ShowMessage and ignores the event. IsClosing stays true, so the program is left half-closed, and page events may be dropped. I'll reset IsClosing to false before asking. That way, while the dialog is up and after the user says No, the program behaves as it did before the close. Then AskYesNo gets the error text plus a fixed "Close anyway without saving?" question. On No, the event is ignored. On Yes, IsClosing goes back to true and the event is accepted. The unattended path stays log-and-close. AskYesNo needs a dialog seam entry so tests can answer it, with No as the default answer.

Tests should pin down the following. Closing the video window and then reactivating the main window shows it again, twice in a row, with the same form, players, gates and id text. A failed save asks once with the file's name in the text and the exact question. Answering No leaves the window visible and IsClosing false. Page messages then still reach their player, and the next close runs every step again.